Printing the validation log has only been checked against a recording device, so nothing confirms that a real PDF comes out readable. We want a check that prints a validation run to an actual PDF and reads the text back. It should confirm that the folder header, an error line for a report and the closing "Finished Validation" line survive the trip through the printer's layout.

The existing print test swaps in a recording device through KT_Validate::SetPrintDeviceFactory. It confirms that the lines, the last "end" line, at least one page and a single ended job reach the device. It never proves that what the printer lays out can be read back as text. I want a test that keeps the same window flow: add a report for "DOE, J A", open "Validating Folder", start, then print. The difference is that the factory returns a PDF device writing into the test environment's path. I use print::MakePdfDevice for this and probably need to confirm it exists with that signature. I then run pdftotext with -layout over the file to stdout through QProcess and wait up to 10000 ms.

The printer uses a proportional font, so spacing between columns won't match the log view exactly. For the block error line I match with a QRegularExpression that allows any whitespace between "Block 4:", "Error" and "DOE, J A Not marked". The folder header "Folder - Root\Ships" and "Finished Validation" I check as plain substrings. The test needs pdftotext on the test machine, and I still need to decide how CI should handle that. If the tool is missing, the wait assertion fails rather than hanging. The new includes for QProcess and QRegularExpression come with the test.